The SHA-512 kernel sources no longer match the project's formatter output. Several lines in the vector and integer kernels run past the column limit, and some preprocessor directives are indented inside function bodies. A formatting check over the tree should pass cleanly on these files without any change in behaviour. On builds that are not x86_64, the CPU path detection should also stop computing a flag it never uses.

In the vector kernel, the message schedule loop builds each new word as a sum of SmallSigma1, a Straddle of two words, and SmallSigma0. That expression sits on one line that is too long. The HK_SHA512_ROUND macro also splits its first addition across three continuation lines, which is not how the formatter lays it out. I rewrap both to match the formatter. In the macro, every line but the last keeps its trailing backslash in the aligned column, and no continuation may be lost, or the macro body will break. The integer kernel gets the same treatment: the Schedule and Rounds signatures, the byte-shuffle load and the round-constant store are rewrapped, and the indented #define and #undef of HK_SHA512_ROUND move to column zero. None of this changes what the code computes.

The one real code movement is in DetectPaths. The bmi flag is computed from leaf7 outside the x86_64 guard, but only the Sha512Avx2 decision inside that guard reads it. On other targets it is therefore dead, and it probably triggers an unused-variable warning. Moving it inside the guard next to the comment about the integer rounds is simpler than marking it unused. To verify, the formatter should report no differences for these files, a non-x86_64 build should compile without that warning, and the SHA-512 digests from every path should stay identical to before.